A few lines in the line-start scanner run past the column width the rest of the code keeps to, probably a hundred: the declaration of scanStretch and the call that scans the first stretch in scanLineStarts. They should be wrapped to fit, so the file matches the project's formatting and stays readable, with no change in behaviour.

scanStretch scans a stretch [from, to) of the text for line starts, and scanLineStarts calls it for the first stretch, either up to half or to the text's end, depending on whether a second stretch is being scanned elsewhere. Nothing is wrong with what these do. Only two lines are too long. Other files get the same treatment for their long signatures and lambdas, so this is a width cleanup across the code and not a logic fix.

For the declaration, I keep the parameter list as it is and break before the last parameter, aligning it under the first parameter. For the call, the whole argument list fits on one indented line once I break after the assignment, so I break there and avoid splitting the ternary. Names, parameter order and the expectedLines(text) argument all stay the same, so no caller is affected. No new test is needed here. The existing line-start tests should pass unchanged, and a formatter check should report this file clean.